When an output set creates a new folder and stages files into it, the folder appears on disk right away and fills up file by file, each through its own temporary file and rename. Anyone looking before Commit sees a half-built folder, and a failure has to pick it apart again. A newly made folder should stay out of sight until Commit and then appear whole, with everything staged into it, including subfolders and files staged after it was made.

Today CreateFolder walks up from the requested path, collects every missing ancestor, and creates them in place right away, recording them in m_createdFolders. On a failure, Discard removes them innermost-first, and only if they are empty. Files staged into such a folder still go through a temporary file beside the target, then a rename at Commit. So the folder exists and is visible from the first call. I want to create the outermost missing folder under a hidden name beside its target, such as a dot-prefixed name with the process id, a counter and ".tmp", and record it as a staged folder. Any later path inside it is then mapped into that hidden folder, and files there are written under their own names with exclusive create. There is no temporary file to rename, so Discard must skip them and instead remove the hidden folder whole. Commit renames the hidden folder into place. A CreateFolder for a path already inside a staged folder must not probe the real disk for missing parents.

The test should pin down the ordering cases. These are a deeper folder created first, then its parent, a sibling folder left empty, and files staged before and after. It should check that nothing named "bank" exists before Commit, that afterwards the contents and the empty "other" folder are right, and that exactly two entries sit in the parent, with no hidden leftovers.